Reading the archive index is slower than it should be, and one record with an impossible date part, such as a year of 99999, makes the whole read fail. The index should be read straight from its bytes, and such a record should get an unreadable date without failing the load.

Today the reader decodes the whole index file into a QString first: UTF-8, or Latin-1 when UTF-8 fails. It then parses every field through QStringView helpers: CvrtVASortDate, CvrtVADate, CvrtVATime and archiveValue. Deep inside, part() throws ArchiveFormatError when a rounded date or time part falls outside -32768..32767. Every character these converters examine is ASCII, so the decoding step buys nothing for the numeric fields. The exception also turns one corrupt record into a failed read, and throwing is costly on a hot path.

I want to declare QByteArrayView overloads beside the string ones, plus sortDateOrNaN, indexDateOrNaN and indexTimeOrNaN, which give NaN when part() finds nothing. I'd rather not copy each parser. Instead I'll make the parsing generic over the view type, through small accessors such as unitAt and find. The rare fraction or exponent path can fall back to leadingNumber on Latin-1 text. The QStringView Cvrt functions stay for text the user types, and the comment on daySerial still promises a throw, so it probably wraps a NaN variant.

Tests should check that the byte and string versions of archiveValue agree, that a bad year gives NaN while reading continues, and that daySerial still throws.